The memo file code, and the rest of the dbase sources, mix two styles. Some loop and if bodies sit on the same line as their condition, and some lines run far past a sensible width. Examples are the toupper loop in MemoFile::create, the block computation in MemoFile::append, and the long problem strings in MemoFile::blockIsValid. This makes diffs noisy and the code hard to read side by side. The sources should follow one consistent formatting style with no change in behaviour.

Right now MemoFile::create uppercases the table base name with a single-line range-for. MemoFile::append computes the starting block in a single statement that runs well past a common line width. MemoFile::blockIsValid sets its problem messages with `if (problem) *problem = ...` written on one line. The two messages are "memo block N lies past the end of the memo file" and "memo block N has a length past the end of the memo file". Nothing here is wrong in behaviour. The issue is layout. The same habits show up in the neighbouring sources: put32/put16 helpers, upper(), trim(), and the switch cases in formatNumber.

I want this to be a purely mechanical reformat, the kind a formatter produces. Loop and case bodies go on their own line, and if bodies do too when they would not fit on one line. Long expressions and parameter lists wrap at a fixed column, and continuation lines are aligned. I considered restructuring things, such as splitting the block computation into named temporaries or adding braces everywhere. I'm leaving that out on purpose. Mixing semantic edits into a style pass makes review harder. The goal is output identical to what a formatter run over the whole project would give, so future runs stay no-ops.

The main risk is changing meaning by accident. I need to check three things carefully. The wrapped string concatenations must still produce exactly the same message text. Moving an unbraced if body to the next line must not capture a different statement. The `std::max<uint64_t>(1, ...)` expression in append must still compute the same block. No test needs new assertions. The existing memo and index tests should pass unchanged. Any test that compares the blockIsValid problem strings should confirm the text is byte-for-byte the same.